Frames from cameras with noticeable lens distortion go into the mosaic exactly as read, so features drift and seams misalign toward the image edges. The configuration should be able to describe the lens (Brown model, OpenCV coefficient order) and have the frames corrected before they are mosaicked.

Today frame_options_of copies only the radiometric and loading keys (averaging, tau temperature range and the like) from config_params into frame_options. The loader therefore has no idea a lens exists. Config parsing now reads lens_principal_offset_x/y and lens_k1, k2, p1, p2, k3, and frame_options carries a lens_options. So this function has to fill that struct, or the new keys parse and then go nowhere. The loader builds its undistorter from these options once per run in set_options, so the mapping belongs here and not in every load. The focal length comes from config.image_kx rather than from a new key, because that is the same focal length the camera model already uses.

With every key at zero the lens stays inactive and frames are used as read, so existing configurations should behave as before. A test should set known coefficients, check each field lands in the matching lens member, including k3 separately from k1 and k2, and check that an all-zero config leaves the lens inactive.